Constant folding in products rounds results far too eagerly. Any value within the general integer tolerance of an integer turns into that integer's literal, so 6.000000003 becomes 6 and a tiny coefficient such as 2e-11 becomes 0. Folding should round only away the error of the arithmetic itself, as in 0.1*10 or 1/3*3, and keep genuine differences. The same fault reaches rational detection, the (-u)^n simplification and sum expansion. There is also a gap with infinities: ∞*2 should fold to ∞ when the calculation gives it without error, and ∞*0, ∞/∞ and products whose finite factors overflow should stay unfolded.

FoldConstants in TProductExpression multiplies the literal factors above and below into numerator and denominator, taking each through SnappedValue first. It gives up when the denominator is 0 or the quotient is not finite. It then builds a coefficient, and checks TUtilities::IsInteger on the quotient to decide whether that coefficient is a whole number or a unit. IsInteger works with the broad integer tolerance, so a value that lies 1e-8 from an integer becomes that integer, and 2e-11 becomes 0. The expression's value changes quietly. The same check decides rationals in IsRational, even exponents in TPowerExpression::RemoveNeutral, and the exponent in ExpandableSum.

I don't want to narrow IsInteger itself, because other callers probably depend on its tolerance. I will add a separate test, IsIntegerUpToRounding, next to IsInteger. It accepts a value only when it lies within a few epsilons of its own magnitude from the nearest integer. Because the bound is relative, 0 is the only value that reaches 0, and NaN and anything at or above 2^63 are rejected. SnappedValue, the coefficient check and the three sites in the other files all switch to it. IsFraction has a matching fault: a tiny value approximates to 0/1. It should answer false for any value other than 0 whose numerator comes out 0.

For infinities I track the finite factors above the line apart from the infinite ones. The fold goes ahead when the quotient is infinite, some factor above was infinite, and the finite part is still finite. That keeps ∞*0 and ∞/∞ unfolded, since both give NaN and not an infinity. It also keeps ∞*1e200*1e200 unfolded, because its finite factors overflow on their own and would raise an error. A division by zero still stops the fold. An infinity below the line gives a zero or NaN quotient, so the infinity condition does not apply to it. Whether the coefficient code downstream turns an infinite x into a usable literal still needs a look.

The tests should cover IsIntegerUpToRounding on exact integers, on ±0, on values two ulps away from 3 and 64 ulps away, on 0.1*10 and 1/3*3, and on 6.000000003, 2e-11, subnormals, 2^62 versus 2^63, NaN and infinity. They should also check that a rejected value leaves the output at 0. IsFraction should return false for tiny nonzero values and still give 0/1 for 0.